Views find out about document news today through one catch-all change object. Each view downcasts it and switches on its kind, and a view that does not recognise it falls back to a redraw flag. That is brittle and easy to get wrong. Each kind of news (key fields, save allowed, shape looked up, machine chosen, Save/New) should reach views as its own distinct notification. The hand-mult view should keep signalling its window to refresh commands.

Right now CHandMultView::OnChange passes the change on to fw::View::OnChange. The base redraws everything when change.ShowsEverything() is true. For any other change the view emits DocumentChanged itself, because OnUpdate already emits it in the show-everything case. With fw::Change and OnChange going away in favour of one virtual per kind of news, the view has to say which news it cares about. It derives from MultObserver so it can hear the mult family's OnMachineChosen. It overrides OnKeyFieldsChanged, OnSaveAllowedChanged, OnShapeLookedUp and OnMachineChosen, each emitting DocumentChanged. OnStartedNew stays inherited, so it calls OnUpdate, which emits the signal. That keeps the "told once" behaviour without a ShowsEverything test.

I am choosing per-kind virtuals over keeping one handler that downcasts, because then the compiler checks each override. The header needs the MultObserver include and a comment explaining why the news emits. A test should check that every kind of news, Save/New included, emits DocumentChanged exactly once.